The video benchmark reports only wall-clock time for encoding a still image and for writing the growing picture, and it judges the growing/still ratio against its 1.3 target from that alone. On a shared or busy machine, wall time moves a lot with whatever else is running, so the ratio is noisy and a run can seem to pass or fail by chance. The benchmark should also report the processor time the whole process uses, across all threads including the encoders', for each case and for the ratio. Wall time and peak memory should still be reported.

Today `secondsOf` wraps a piece of work with a steady_clock reading and returns the elapsed wall seconds. The main loop keeps four loose accumulators: `stillSeconds`, `growingSeconds`, `stillPeak` and `growingPeak`. Around each call it calls `resetPeakMemory()` before and takes the max of `peakMemoryMb()` after, by hand, in two near-identical blocks. The output then prints per-round wall time, frames per second, peak memory, and the growing/still wall ratio against the 1.3 target.

The problem is that wall time mixes our cost with everything else the machine is doing. The number we care about is how much work the growing picture adds over a plain still encode. Processor time of the process tracks that much more closely. It has to be the whole process, because the encoder probably runs its own threads, so a thread-local clock would undercount. `getrusage(RUSAGE_SELF)` covers every thread. I'll sum user and system time, seconds plus microseconds, into one double. That needs sys/resource.h. This ties the benchmark to POSIX, which seems acceptable for a local tool, but the build targets still need a look.

Adding a third and fourth figure per case would mean six loose variables and more copied bookkeeping, so I'll bundle wall, processor and peak memory into a small `Cost` struct. `secondsOf` becomes `measure(work, cost, ok)`. It resets the peak, samples both clocks, runs the work, accumulates both deltas and folds the peak in with std::max. That keeps the reset-then-read pairing in one place, where it can't drift between the two cases. I'm passing the cost by reference and accumulating rather than returning a value, because the loop sums across rounds anyway. `ok` keeps its existing `work() && ok` semantics, so a failure in any round still sticks.

The struct is naturally called `still`, which collides with the `QImage still` from `finishedPicture`, so the image becomes `stillImage`. The file also uses std::function, std::max and std::pair. I'll add <functional> and <algorithm> explicitly instead of relying on what the Qt headers happen to pull in. Printing goes through a loop over two name/cost pairs with structured bindings. The names are padded to the same width so the columns line up. Copying the `Cost` into the pair is cheap. The ratio line reports both the wall and the processor ratio under the same 1.3 target, so the reader can see which one moves.

On edge cases: processor time includes whatever the work's threads do, which is the point. It also includes anything else the process does during the interval, but the benchmark is single-purpose, so that's fine. The division by `still.processor` assumes a nonzero encode time. That holds for any real encode, just as the existing code already assumed for wall time. The microsecond sum can exceed a second before division, which is harmless because it's converted as a whole. `getrusage` failing is very unlikely; the struct is value-initialised, so a failure would just show as zero.

There's no test harness for the benchmark itself. The check is to run it and confirm the processor figures are at least in the ballpark of wall time times the thread count, and that they stay steadier than wall time when the machine is loaded. The peak memory figures should stay the same as before, since that bookkeeping only moves into `measure`.